The RTF writer decodes UTF-8 with its own loop, which is looser than the check behind JSON quoting. It lets surrogates and some overlong sequences through as code points. Both outputs should agree on what counts as valid UTF-8, so one text file cannot come out differently in each.

Today `NextCodePoint` in the RTF writer picks the sequence length from the lead byte alone: F0–F4, E0–EF and C2–DF. It also checks that the continuation bytes exist and have the 10xxxxxx form. It never checks the second byte's range. So ED A0 80 decodes as a surrogate, E0 80 xx and F0 80 xx xx pass as overlong forms, and F4 90 and above go past U+10FFFF. `JsonQuote` probably applies a stricter rule of its own. Rather than tighten one more private copy, I want a single decoder in a common header. It would return a code point and a length, with length zero meaning the byte starts no valid sequence. Each caller keeps its own fallback. RTF emits that byte as Latin-1 and advances by one. JSON emits U+FFFD per byte.

The JSON test should then prove that decoding restarts at the very next byte after each rejection. The clearest way is to chain every bad case into one string: Latin-1 é, a stray continuation, an overlong slash, a surrogate, and a cut sequence. Those should give nine replacements in a row. A trailing ASCII "x" after the truncated E2 82 shows that a cut sequence does not swallow the valid byte after it. That "x" needs no string literal of its own, since x is not a hex digit the escape could absorb. RTF's handling of surrogates still needs a look in its own tests.